ThreadSanitizer runs of the dev server only stay quiet on races inside the prebuilt HTTP library when the tsan test preset supplies an external suppressions file. Run any other way, they report false races on every request. The server should carry its own suppression, and should still work alongside the font engine's.

Today the server relies on a suppressions file, tools/devserver/tsan.supp, that the tsan preset passes in. The comment explains why it went that route: a process gets one compiled-in __tsan_default_suppressions, and the font engine already defines it. The cause of the reports is that cpp-httplib is prebuilt and not instrumented. Its function-local statics, such as the request-method table, are published through guard checks the sanitizer cannot see, so reads on another worker look like races.

I plan to define the hook in the server as a weak symbol returning "called_from_lib:libcpp-httplib.so". called_from_lib keeps our own accesses checked, unlike a broad race: pattern. A program that also draws text picks up the font engine's strong definition, which wins over the weak one. So that definition has to carry the same line as well. Otherwise test programs that draw and serve would lose it. The preset's file probably becomes redundant and still needs a look. A tsan run that serves requests on several workers, with and without the font engine linked, should report nothing from the library.